The audio engine can only play a stream from wherever its position is to its end. The player needs to play selected stretches of a track, such as previews or cut-outs, and today it cannot do that without audible jumps, clicks or leftover audio.

The wanted behaviour: only the chosen stretches reach the device. Each stretch fades in and out and joins the next without a click, and after the last stretch the stream ends as it would at its natural end. This must also hold for files that go through the resampler.

A seek, or an empty list given while playing, must end the stretches. An empty list must leave the audio that is playing undisturbed. Lists that are out of order or run beyond the length must be refused with a position error.

The engine now takes a list of byte stretches and a fade length. The decoder thread jumps between stretches and fades them in the samples. I need tests that prove what actually reaches the device, not just what position() reports. The existing helpers in this test file don't answer that. tone() builds encoded files with a LAME tag, and noiseAndDistortionDb and longestInnerSilence measure quality and gaps. None of them can say which second of the source a given output sample came from.

So I'll build a test signal that carries its own position. It is a 16-bit stereo WAV whose left channel is a 400 Hz sine at half scale, which is exactly four cycles per 10 ms window. Its right channel is a linear ramp from -32767 at the first frame to 32767 at the last. Wherever the output is at full level, the right channel's mean over a window maps straight back to a time in the file. The left channel's RMS gives the fade level. WAV rather than MP3 avoids encoder delay and padding, so positions are exact to the sample. The ramp is also smooth enough to survive the resampler, so I can write it at 48 kHz too.

On the analysis side, a CodedOutput helper cuts the device capture into 10 ms windows. For each window it records the level relative to the file's own, and a source second where the level is within 0.005 of full. It also records the largest step between consecutive left samples, because a click shows up there. A 400 Hz half-scale sine moves at most about 934 per sample, so I'll use 1050 as the ceiling. Windows are then grouped into runs that advance consistently: no more than three windows apart, and within 0.015 s of the expected progress. Runs shorter than four windows are dropped, so the brief meeting of two sounds doesn't count as a part. A describe() string makes failures readable.

The first test plays three 1.5 s stretches at 3, 6 and 9 s of a 12 s file with a 0.3 s fade, both at 44.1 kHz and resampled from 48 kHz. Three runs should appear, each at full level from start + 0.3 to start + 1.2 s. Consecutive runs should be 0.6 s apart with a dip below 0.05 between them. The output should be quiet 0.28 to 0.3 s before the first run and from 0.28 s after the last run onward. The click bound should hold throughout, and the stream should end Stopped with position equal to length.

The same test checks that refused lists return false, the first with AudioError::Position. One case is a list whose start lies after its end. The other runs 4 bytes past length.

The second test covers giving way. It uses stretches at 2–4 s and 6–7 s of an 8 s file, waits until the position passes 2.6 s, then either seeks to 5 s or sets an empty list. After a seek I expect two runs: one starting near 2.3 s and one from 5.0 s running to the end of the file. After an empty list I expect a single unbroken run from 2.3 s to 8 s with no click. That shows the queued audio was kept rather than cut and refaded. Both cases must still end with position equal to length.